The font-size guide has a table for the 2D font, headed "QR Code 25 x 25", but no test checks it the way the bar tables are checked. Its point sizes, module widths, whole-dot cells at 300 and 600 dpi, and the symbol sizes derived from the module can drift from the sizes the samples are actually tested at, with nothing failing. The wanted outcome is that every row of that table is checked against the formulas and against the tested sizes, so the guide stays accurate.

The GuideTablesAreTheTestedSizes test already reads the bar tables from the guide and compares each cell with kBarTable, and it has the postal "Bar width" table after that. The 2D font's table, found by its header "QR Code 25 x 25", is not checked at all, so its numbers can drift. I will read it through the same GuideTable helper. I expect ten rows of eight cells each. In each row, the module width in mm is points / 3000 × 25.4, written with three decimals, and a second column holds points / 3, written with one decimal. These match the bar fonts' module.

I will not copy the cells into a new constant table. I will recompute each column from the point size. For the dot columns at 300 and 600 dpi, a cell is whole only when points × dpi divides by 3000. Otherwise Dots should yield 0, which probably stands for an empty or non-whole cell. A whole cell also has to match an entry in kBarTable, with the same points, dpi and dots, so the guide cannot list a size the samples are not set at. I will use std::find_if for that, which means adding the algorithm include. The last three columns are symbol sizes: 33 modules (QR's 25 plus 8 of quiet zone) and 18 modules (Data Matrix's 16 plus 2), both with one decimal, and a PDF417 row of 3 modules with two decimals.

Each row gets a SCOPED_TRACE with its point size, so a failure names the row. ASSERT_EQ on the row count and on each row's width stops the test before it indexes past the end of a short row.